When a debugger is attached, every execution of a compiled program or function is routed through a watched path, just so the debugger can learn when a body is entered and left. That couples the engines to the debugger and changes how code runs under debugging. The debugger should still know which program or procedure each statement belongs to, and at what call depth, while the engines run exactly as they would without it.

Right now the listener interface has codeEnters and codeLeaves. localOperatorCompiled::execute diverts to executeWatched whenever localDebugHook::attached() is true, and that wrapper calls them around the run. The debugger pushes a runningCode on entry, using bodySource_ to find the source of the body and checking for a procedure breakpoint, and pops it on leave. The cost is that the debugged run takes a separate execution path. I want to drop both hooks and the watched path, and rebuild the stack from two things the debugger already has: the call depth from localNestingGuard and the statement it is told about in statementStarts.

To do that, every node has to map back to its owner, not only the roots. homes_ replaces bodySource_. learnHome walks all the children of the program root and of each newly declared body and records the body, its source and whether it is a program. In run I record baseDepth_ so that calls made outside the debugged run are not counted. followFrames then resizes codes_ to the current depth minus baseDepth_ and refreshes the top frame. When the code pointer is non-null and unchanged it returns early. When the code changes, or for the scanner where the code is null, it looks the statement up in homes_ and resets the frame if the body differs, since another procedure may have taken the same depth after a return. Because of that, programCompiled has to clear frameCode as well as code, and the procedure-breakpoint check has to move into followFrames. Tests should check the stack depth and the body names across nested calls, two procedures called one after another at the same depth, procedure breakpoints, and programs compiled in the middle of a run.